The test helper that renders voices always runs at 48 kHz. So the check that voices filtered side by side match voices rendered one after another never covers higher sample rates, such as 96 kHz. At those rates the filters take new settings at a different spacing, and a mismatch could go unnoticed. The rendering helper should accept a sample rate so tests can run the same comparison at several rates.

Today `render` builds its `Rig<Voice, Synth>` from the config alone and works out the sample count as `seconds * 48000.0`. The rate is fixed in the helper, so every accuracy test sees only one rate. The side-by-side filtering in `PadSynthesiser` has to match the per-voice path to the last bit. At 96 kHz the filters take new settings every 16th sample, so the update points fall differently against the block boundaries. That case deserves its own coverage.

I'll add a trailing `rate` parameter that defaults to 48000.0, so existing callers keep their behaviour. It goes last because `blockSize` and `change` already carry defaults. I'll pass it into `Rig` and use it for the total, so that `seconds` still means seconds. `Rig` probably needs a constructor that takes a rate, and that still needs a look. The side-by-side test should then loop over both 48 and 96 kHz with blocks of 300 and 1100. It should expect zero differing samples and report the rate in the failure message.